The inspector window's data panes are built eagerly when the window is built. These are the buffer list, the point table, the current-buffer fields, and the SQL and macro editor panes. Building them costs time and memory even in runs that never show a window, such as scripted or macro-driven sessions. Worse, the selected buffers and selected points live in the table views themselves, so menu actions and macros that select or read them only work if the tables exist. I want the panes made only when first shown or first asked for. Selecting and reading buffers and points should keep working either way, and the graph should still replot when points are marked.

Today the controller keeps raw pointers to the stacked DataFrame, the four pane widgets, the inspectorTable and dataTable views, and the three read-only line edits. All of these are created in buildInspectorWindow. selectedBufferRows and selectedPointRows ask those views for their selection models, and bSelectAll calls inspectorTable->selectAll(). update() writes straight into dataBuffer, dataPoints and dataComment. switchDataView looks the pane up in DV and refuses the key if no widget is registered. Everything therefore assumes the widgets exist from the first moment. That is exactly what I want to stop.

The selection is the real obstacle. If I only defer building the views, the selection defers with them. A macro that selects all buffers before anyone opens the window would then have nothing to select into. So I move the selections into the controller: two QItemSelectionModel objects, bufferSelection_ over bufferRows_ and pointSelection_ over pointRows_, made in the constructor alongside the models. When the tables are finally built they adopt these models in place of their own. A view-owned selection copied over at build time would drift out of sync, so sharing the one model is simpler and stays correct. The replot-on-selection connection moves to the constructor too, on pointSelection_, still guarded by PD and !noedit. It now works before the table exists.

selectedRows takes a selection model instead of a table. The null checks go, because the controller's models always exist. bSelectAll can no longer call selectAll on a view. I build a QItemSelection from index(0,0) to the last row and column and apply it with ClearAndSelect | Rows. I skip the range when rowCount is zero, so an empty list just clears the selection. The point model's waitWhileHidden previously took the table view. Now it takes a predicate that checks panes_.dataTable exists and is visible. With no table it keeps waiting, which is the intent.

The pane pointers gather into a DataPanes struct held in panes_. dataPanes() builds them on demand, and a placeholder widget in the inspector column builds them when shown. update() hands the field refresh to showCurrentBuffer, which returns early without PD or without the fields. switchDataView now validates against the list of pane keys rather than DV, since DV is empty until the panes exist. It stores the key in dataPane_ so the right pane can be raised later, and only calls setCurrentWidget if the pane is already in DV.

Teardown needs care. The panes live inside the inspector window and die with it. After deleting the inspector I null inspector and dataPanesPlace_ and reset panes_. Otherwise the visibility predicate, or anything else that runs during the rest of destruction, would touch freed widgets. The include of QItemSelection is needed for the select-all range. Call sites elsewhere that used inspectorTable, dataTable or the line edits probably need to move to bufferTable(), pointTable() or dataPanes(). That still needs a look across the project.

Tests should pin down a few things. After update(), dataPanes() yields fields showing the current buffer index, point count and comment. The buffer table reports the buffer rows, while the hidden point table still reports zero rows. Selection through bufferSelection() before the panes are made should be read back by selectedBufferRows() and shown by the table once made. bSelectAll should select every buffer row, switching to an unknown key should be ignored, and the pane chosen before the panes exist should be the one on show after they are built.